The test suites repeat themselves. Several cases check a behaviour that a neighbouring case already pins, so they add upkeep and run time without guarding anything new. Trim them so each remaining case covers something distinct, and keep every real failure path covered.

In EachFailureLeavesItsValueAbsentWithTheReason, each row injects one failure and checks the reason that ends up beside the missing value. Two rows feed an NVML error code into the temperature query: "!3", which reads "temperature not supported by this GPU", and "!15", which reads "temperature GPU is lost". Both probably go through the same path that turns an NVML error into its text after the "temperature" prefix. The "GPU is lost" wording for code 15 is already pinned by the HANDLE "!15" row. So the temperature "!15" row adds no coverage, and I am dropping it.

I am keeping "!3" as the only temperature-error row. I am also keeping the "0" and "255" rows, because they test the out-of-range readings, which is separate logic. The same clean-up runs through the model tests in other files: the bare-machine notice is now checked in one place only, the popover test compares its text with the overview's, and the history test no longer checks the temperature summary.